The test and library sources do not follow one consistent layout. Some lines run past the column limit while others wrap well short of it. Include order also varies, with a file's own header sometimes placed below the others. I want the whole tree uniformly formatted so that reviews show real changes rather than layout noise.

In this test file, the Write helper wraps the construction of GCCCommandZorelTEDSWriteRequest in a way the formatter would not choose. It splits the arguments onto their own line even though the make_shared call fits once it moves onto the line after OrvaneCommands(. The Bench constructor puts its signature and member-initializer list on a single line that runs past the limit. Other files show the same drift: declarations broken early, long calls left unbroken, trailing comments misaligned, and a file's own header included after the others.

I want the configured formatter to settle these cases rather than fixing them by hand. Hand edits would drift again. The change must be purely cosmetic. The arguments to AttachDevice and ConnectionAddListener, the default address of 1 and the tag vector all stay exactly as they are. No new test is needed. The existing suite should simply still build and pass, and a formatting check should come back clean afterwards.